The runtime-package step installs the Visual C++ package from the install folder with administrator rights. It runs whatever file sits at that path at the time. That folder may belong to the user, so the file can be swapped after extraction and the swapped program still runs elevated. The step should run the package only if it is byte-for-byte the one the checked payload held, and should log why when it is not. Separately, when an emulator cannot be started, the log still claims it was started. It should record the failure instead.

RunVCTask takes its install path from the chain and starts the runtime package at assets\software\vc.exe under that folder. Nothing ties that file to the payload that was checked and extracted. Between extraction and this task the folder is open to whoever owns it, and a program with a few planted bytes appended still starts as a PE image. The result is that the task can start, elevated, something that never came out of the payload.

The payload is the trusted source, so the reference has to come from the extraction. The extraction already reads each file back through CopyToHeldFile. Having that function hand out the digest it computes costs nothing and describes exactly the bytes that were written. I add a runtimePackageSha256 field to TaskBase, documented as empty when the payload holds no package. ChainNext then passes it along with the install path, so UnZipTask's value reaches RegSoftwareTask and then RunVCTask without each task copying it by hand. Hard-coding a pin would break whenever the payload changes. Re-reading the payload inside RunVCTask would repeat work the extraction has already done. At run time RunVCTask hashes the file in the folder and compares the result with the digest it was handed. How the check relates to actually starting the file still needs a look.

The edge cases drive the ordering. An empty expected digest means the payload had no package. Whatever sits at the path is then not ours and must not run, and this has to be decided before any comparison. Otherwise an unreadable file, which also hashes to empty, could look like a match. I give the two refusals distinct log lines. One says the package "is not in the payload: not run". The other gives the found SHA-256 and the extracted one, followed by "; not run". Either way the progress the task posts should stay the same, 90 then 98, so the installer carries on normally.

The emulator half is a logging mistake. StartAsUser falls back to ShellRun, which returned nothing, and then logged "started by this process" unconditionally. I make ShellRun return whether ShellExecuteExW succeeded and log the call failure with its error. StartAsUser then claims a start only on success, and the missing-programs test is updated to expect the failure text and no "started" line.

In the test file, RunTask gains a digest parameter and an emulator switch. The digest defaults to the hash of the real package, so the existing tests keep behaving as though an extraction had handed it on. A test helper, Sha256OfFile, computes lower-case hex to match how the pins are written. The new test copies the real package into a scratch folder and points VEXO_STANDIN_RECORDS at it, so any run leaves a vc-cmdline.txt behind. It runs once with an empty digest, then appends bytes to the file and runs with the genuine digest. It asserts that no command line was recorded and that both log lines appear.

Other tests need updating along with this. The NetFx planted-DLL test must hand RunVCTask the digest of its copy, or the package would now be refused and the test would no longer check what it means to. The RegSoftwareTask test should confirm the digest is chained. The UnZipTask tests should pin an empty digest for payloads without a package. For folders that do get one, they should check that the digest matches the extracted file, whichever folder is used.